When Make copies an image into a destination that already holds an earlier copy, a copy that stops part way, for example because the disk fills, must not leave a cut file in place of the good one. The earlier copy has to stay intact, and the run has to count that image as failed. A run that is killed mid-copy can also leave temporary part files behind in the destination and its subfolders. The next run should clear those leftovers, and only those. User files that merely look similar, and temporaries that belong to other parts of the program, must stay.

The existing tests already cover a copy that runs out of room on a fresh destination: it fails, logs "Kestova: Make copy failed for …", and leaves no part file. What is not pinned down is the case where big.jpg already exists from an earlier run. If the copy writes through a temporary and a short write goes unnoticed until the data reaches the disk, the runner could rename a cut file over the good one. The AtomicFile tests being written next to this make the same point for buffered writes. So for MakeRunner I want a test that writes a 64 KB source and a small "earlier run" destination. Under a FileSizeLimit of 4096 bytes it runs Make and expects copied 0, failed 1, the old bytes untouched, and big.jpg as the only file left.

The second need is recovery after a killed run. Temporary copies are named from AtomicFile::temporaryPrefix plus a kind, so MakeRunner probably needs a public temporaryKind so the test and the cleanup agree on the name. The sweep should match only that exact shape, meaning the prefix, a hex token and ".part", at the top level and in subfolders like Yes. Matching on ".part" alone would delete a user's holiday.part. Matching on the prefix alone would delete prefix-notes.part. The folio kind's temporaries must also survive, so the kind has to be part of the match.

The test for this plants two leftovers and three look-alikes. It then runs with no items at all and checks that only the look-alikes remain, sorted to match filesUnder. Running with empty items also shows that the cleanup happens even when nothing is copied. I still need to check where MakeRunner starts a run, so the sweep takes place before any new temporaries are created, and to confirm that FileSizeLimit reports isActive, so the first test asserts it rather than passing without effect.